A member that holds no nonces for a signing session still records, and takes off its pending list, the pegouts in any round-2 package it is handed. It does this even when an input lists signing commitments from an identifier that belongs to no member of the federation. Nobody can sign such a package, so it is no evidence that the other members are paying those requests. Such a member should track a package only when every commitment on every input comes from a federation member. Otherwise pending pegouts can quietly disappear.

Today, when get_round2_signing_package reaches a member without nonces for the session, the member fails with INTERNAL "Not in signing session". Before failing, it keeps the package's transaction as tracked and drops the matching pegouts from its pending set. The existing test AMemberWithoutNoncesTracksAPackageItWouldSign covers the normal case. The problem is that tracking is triggered by any package for the session, and the commitments on its inputs are probably never checked against the federation's identifiers. A package that adds a commitment under an identifier outside the membership still looks acceptable, yet it can never become a valid signature. The member would then wait for a payment that never comes.

My fix is to make tracking depend on who committed. For every input, each identifier with a signing commitment has to be a federation member. If one is not, the member neither tracks nor un-pends anything. The reply stays the same "Not in signing session" failure, because the member still cannot sign either way.

The store side probably needs a matching change. Once a package is kept for a txid, a later package of the same transaction must not replace the first, since it may have come from anyone. The store test now describes exactly that: the first record stands and is not moved to newest.

The new test builds the package that member 0 hands out. It copies member 0's commitment onto every input under the identifier kMembers + 4. Sending that copy to absent member 2 must give the usual error, leave get_tracked_txs empty, and keep all pegouts pending. Sending the original package afterwards must track one transaction and leave nothing pending. That second step proves the rejection came from the foreign identifier and not from something else in the setup.